Rendering a file without --bbox reads the whole input twice: once to find the extents and once to draw. On large files this doubles the time. The progress display also shows two separate passes. The second read depends on rewinding the reader, and when that fails the command gives up with "cannot be read a second time". I want render to read the input once whether or not --bbox is given. The picture should come out the same, and the existing messages for a bad object, for data with no coordinates and for an unusable extent should stay as they are.

Right now, without --bbox, RunRender walks every object with AddExtents under a "render: extents" progress bar and then builds the View with MakeView. It then calls reader.Rewind, falls back to reader.Done when that fails, and walks again with a SceneBuilder that draws straight into the opened Output. The cause is structural: SceneBuilder needs the View, and the View needs the extents of all objects. So the first pass exists only to learn the extents.

My plan is to keep one walk and record what the builder produces instead of drawing it. With --bbox, the view is known before reading, so I open the output up front and draw directly through a Fitter with identity parameters. Without --bbox, the SceneBuilder works in raw data units (a Frame of origin 0,0 and scale 1) and feeds a Recorder. Once the walk ends I build the view from the extents, open the output, and replay the recording through a Fitter. That Fitter carries view.scale and the offsets -minX·scale and maxY·scale, which gives the same transform the old second pass applied. A simpler alternative is to buffer the raw entities and replay them. I don't want that, because it keeps every vertex in memory.

The recording is kept small by merging vertices as they arrive. The final scale isn't known yet, but the extents only grow, so the scale from ScaleBound on the extents so far can only fall as more objects come in. If I merge at a quarter pixel of the current bound, each merge stays under a quarter of a final pixel. The picture then merges again at half a pixel, so recording-time merging should not change the result visibly. With --bbox I set the merge to 0.5 directly, since I'm already in pixel units there. This works only if SceneBuilder accepts a Frame, an output sink and a changing SetMerge during a walk, and if Fitter, Recorder.Replay and ScaleBound behave the way I'm using them. Those pieces still need checking alongside this function. Once this is done, Rewind is probably no longer used here.

Error handling moves into the single walk. A bad object sets bad and stops the walk in either mode. In the --bbox mode the output is already open, so I reset it and remove the temp file. Without --bbox nothing has been opened, so nothing is left behind. The message text stays the same, and I inline it now that the badObject lambda would have one caller. The "no object has coordinates" and MakeView failures are checked only when bad is 0, so a bad object is still what gets reported. Opening the output and reporting "cannot be created" is shared through two small lambdas, so both paths give the same message.

Progress becomes a single "render" bar covering the one walk. Done is called once, before the reader is unloaded. In the --bbox path a MakeView failure returns before anything is opened, the same as before.

Tests should check that a render without --bbox matches the earlier output on ordinary data, including files where early objects span a small area and later ones widen it, which is where the merge threshold matters. They should also confirm the input is read exactly once, and that a bad object in either mode leaves no output or temp file behind and prints the same message. Data with no coordinates and degenerate extents should still produce their existing messages, and a single progress label should appear.